The launch benchmark's reference only opens and reads files. It does not account for the glyph work the start-up also does. To compare fairly, the reference should also render every character of the kit's font table at each font size. That means the kit's list of fonts and sizes, and its printable character set, must be reachable from outside the font table writer, not private to it.

Today the font kit writer keeps its font list in a KitFont struct and a cs_fonts array inside an anonymous-style namespace, FontKitFilesNamespace. The character set comes from makePrintableCharacters and is only written into the FTAB table's DATA chunk by makeFontTable. Nothing outside can ask for either. The benchmark needs both to drive FreeType over the same characters and pixel sizes the table declares. I don't want it copying literals, which would drift from the kit. So I move KitFont into the FontKitFiles class in the header, and cs_fonts becomes an array of that type. I also expose getFonts, which copies the array into a vector, and getCharacters. makeFontTable then writes getCharacters() so the table and the benchmark share one source.

The struct's fields keep their meaning: name, and size in pixels at the reference height. The header needs the struct declaration and the two functions, and probably vector and string includes. The benchmark also reads the face file through cms_faceName, which presumably already exists. A check worth keeping is that the table's characters string equals getCharacters(), and that getFonts() returns the three entries in order.